Two problems in the grid's drawing helpers. Combo-style cell controls look the same whether or not theming is on: the themed path still paints the flat classic scroll button. And HTML markup in cells, markup size measurement and footer previews cannot show pictures from a picture container assigned to the grid, because the container never reaches the markup renderer. Themed grids should get a themed combo button, and container images should render wherever cell markup does.

Right now DrawControlGlyph ignores its `themed` argument through a `(void)` cast. A comment says there is no themed combo part, so both paths call DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT. I am bringing in the platform Themes header so that the themed path can call DrawThemePart with tpComboButton in the same button rectangle. The non-themed path stays on the flat frame control. This is a simple branch on the flag the callers already pass, so no caller has to change. I still need to confirm in Themes that state 1 is the normal state for that part.

For pictures, DrawMarkupText builds a THtmlDrawArgs from a TMarkupRequest and copies Images but no container. I am giving the request a Container pointer that defaults to null and forwarding it to args.Container. Every place that builds a request also has to fill it in: cell drawing, GetCellTextSize measurement and the footer's custom preview. The grid needs a PictureContainer property that uses free notification, and the preview repaint should restore the selection colour even when an exception is thrown. A test should check that a null container still draws as before, that container images measure and draw in cells and in the footer, and that the themed and non-themed paths choose the right drawing call.